At start-up the window waits for the added search-engine folders to be read before it can do anything else. A large or slow folder therefore freezes the splash and the window. The reading should finish in the background while the window keeps responding. The engines should appear in the choosers, and the choosers be marked, once the reading is done. Only a search or adding a new engine before then should have to wait.

Today ReadAddedEngines starts the background job and then queues ListMoreEngines with CallAfter. ListMoreEngines goes through AddedEngineList, which probably blocks on the future until the folders are read. PrepareBehindSplash also queues OnChooserText for every pane, and that needs the engines too. So the first idle pass of the event loop sits waiting on the reader thread. I want the event loop never to wait. I'll add a wxTimer member, m_engineReadTimer, bound in BindHandlers to ListMoreEngines, firing every 20 ms. ListMoreEngines returns at once unless the future is answered: either ready (checked with wait_for of zero) or invalid, which means no thread was available and asking reads synchronously. Once answered, it stops the timer and lists as before.

A completion callback posted from the worker would be another option. But StartBackgroundJob only hands back a future, and polling keeps everything on the main thread. I start the timer and reset m_listedEngines before StartBackgroundJob. That way, if starting the job throws, the timer still fires, finds an invalid future and lists. The choosers then still get marked. The queued OnChooserText calls in PrepareBehindSplash go away. I still need to check that listing the engines is what marks the choosers now. A test should pin that an invalid future counts as answered and that listing waits for a ready one.